Generated pages quote table and column names only when they contain a blank, using brackets. A name with a hyphen, a reserved word, a capital letter on PostgreSQL, or a schema-qualified table breaks the SQL on non-Access databases. The quoting should follow whatever database the project connects to. Existing project files that never recorded a database should keep the old behaviour.

Right now gfsEncaseSQLObject brackets a name only when it holds a blank, and both the table-open check and fsSortName rely on it. That is wrong for PostgreSQL, MySQL and SQLite, which use other quote characters, and for any engine where a reserved word or a hyphen needs quoting. The dialect can be worked out once, when the table list is read from the catalog, from the provider name and the identifier quote character. It should be kept in the wizard data beside DataProvider, so that generation does not have to reconnect. That means a new path string for it in the DatabaseConnection section.

The stored value is a name that can be blank. A missing or unknown value reads back as the legacy blank-only rule, so older projects produce the same pages they always did. When the stored value is read, the blank or unknown case maps to legacy. Tests should also cover the quoting itself: each dialect's quote characters, doubled quote characters inside a name, and reserved words particular to a family.